Appending to a file of our own can fail part-way, for example when the disk fills up. When that happens, the file is left holding a cut-off entry, and the caller only gets back false. An append should either land whole or leave the file exactly as it was. Callers should also be able to tell whether the append was refused outright or was opened but not fully written.

Today AppendToOwnFile opens the name with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by geteuid(), and then calls WriteAll. Every failure comes back as the same false. If WriteAll fails after some bytes have gone out, those bytes stay at the end of the file. A later reader then meets a truncated entry. The single bool also merges two different situations: "nothing of ours could be opened at the name" and "opened, but the write failed".

I'll make the function return a three-way result: appended, refused, and not written. For the refused cases (empty path, open failure, fstat failure, wrong type, wrong owner) I return early, closing the descriptor when one was opened, and nothing is written. For a failed write, I already have st_size from the fstat taken before writing, so I ftruncate back to that length and retry on EINTR. Truncating by length needs no temporary file, and since nothing is written after the stat, the saved length is exactly the old end. A close failure after a full write also counts as not written.

Every caller of the old bool has to be updated. The snapshot-slot check, which does an empty append, should accept only the appended result. The header comment should describe the all-or-nothing behaviour. Tests should cover a refused link, folder and pipe; an empty append on a new file; and ideally a simulated short write that leaves the original length intact.